The race-timeout box accepts letters, minus signs and spaces, and only complains when Set or Enter is pressed. It should take digits only, so that bad text can't be typed at all, and the warnings should be kept for real numeric problems: a value above 255, an empty box, or a number too long to parse. Also, when the timer refuses a new timeout and reports the one it keeps, the dialog's stored timeout should hold the reported value, not the typed one.

The settings tests still feed "abc" and "-1" into IDC_RACE_TIMEOUT and expect the "integer" or "between 0 and 255" warnings. Once the field takes digits only, those strings never reach the validator, so the rows would be testing nothing. I am replacing them with inputs a digits-only box still lets through: "256", the first value past the limit, next to "300"; the empty string; and "99999999999" for "Please enter an integer.", which probably means the parse overflows. The opening tests get a separate check that typing "abc", "12x", "-1" or " 5" is refused and the box keeps "12".

For the timeout-refusal test, the timer is now taken out of setup mode after connecting, by reading Timer().State(), clearing setupMode and writing it back, rather than through the neverSetup quirk. That mirrors a power-cycled timer, and the connect handshake runs normally first. I am also asserting that dlg.m_nRaceTimeout ends up 10. The box already shows 10, but the member could still hold the typed 5, and that is what later sends or saves would probably use. I still need to check that the set-timeout handler copies the reply into the member. The wire traffic should still be "T005".

In the test where the timer goes away, the expected traffic is now "T" instead of nothing. The simulator now records the first byte of the refresh before the line drops, so the test should pin that exact partial byte. The lanes and the still-valid m_hPort, since there is no loss detection, stay as they are.